Paging deep into an owner's rfcard list gets slower the further in you go. The position lookup returns the block start plus a number of rows to skip, so each page query still steps over those rows. Locating a page should land directly on the first card of that page, so that deep pages cost about the same as early ones.

Today PageLocate has the server sum the per-owner block counts in RfcardBlocks with a window function. It picks the first block whose running total goes past the offset and returns that block's StartID plus a skip, computed as offset minus the total before the block. The caller then probably runs its page query from StartID with that skip as an offset, which means reading and throwing away up to a block's worth of full RfcardInfo rows on every page.

I plan to keep the same block arithmetic but wrap it. A scalar subquery walks RfcardInfo by Owner and ID from the block's StartID, using that skip as its offset, and returns the actual card ID. If the owner/ID index covers it, that walk needs no row reads. PageLocate then returns that ID as startId with skip set to 0, so callers keep working unchanged. The subquery yields NULL when the blocks claim more rows than really exist, for example stale counts after deletes. So a NULL first field must return false, just like an empty result. Tests should pin down offsets at a block boundary, in the middle of a block, past the end, and negative values, and should check that the returned ID is the card at that offset with skip equal to 0.